When a help document such as the manual or QWIL.html is missing, pressing its help key shows a "Ne peut ouvrir le fichier" error. A missing document should change nothing, the same as any failed launch, so Ctrl+Shift+F1 goes straight to the credit. Something that is present but not a regular file, such as a FIFO, should still be reported by name.

Today OpenHelpDocument shows an error whenever platform::OpenDocument returns false. According to its header, OpenDocument returns false both for a missing file and for a file that is not a regular file. A missing document therefore gets the same error as a FIFO sitting in the document's place. The fix is to show the error only when OpenDocument fails and the path still exists, which I check with QFileInfo::exists. I keep the distinction in the caller and leave OpenDocument's contract alone, because it is a platform helper that probably has other callers. Its header comment can drop the FIFO aside, since the reason for naming a non-regular file now sits next to OpenHelpDocument.

The test helpKeysLeaveTheCalculatorAsItWas has to change with this. It currently creates the FIFO before Ctrl+Shift+F1 and expects the error followed by the credit. Instead I press Ctrl+Shift+F1 with the manual absent and expect only the credit. Then I create the FIFO, press plain F1, and expect the named error. After that the test still checks that typing "y" raises aboutRequested exactly once, which shows the calculator's state is untouched.